A test fixture carries its own copy of the host's block-splitting loop so that it can arm a GuardReport around each processBlock call. The two copies can drift apart. The host helpers should let a caller supply the per-block call, so that the fixture reuses the same splitting logic.

Today, process in the host audio helpers walks the buffer and takes each length as the lesser of nextBlockSize() and the samples remaining. It calls beforeBlock with the start if one is given, wraps a non-owning AudioBuffer view over the write pointers, and hands that view to plugin.processBlock. The guard test fixture repeats the same loop almost line for line, with one difference: a GuardReport::ScopedArm is held around the processBlock call. A fix to the splitting in one place probably won't reach the other. I'll factor the loop into a helper that takes the per-block action as a callback and declare it in the header beside process. process then becomes a thin wrapper that owns the MidiBuffer, and the fixture passes a lambda that arms the guard.

I'm choosing a callback over giving process a "guarded" flag. A flag would make the host helper depend on GuardReport, which belongs to the tests. The ordering has to stay exactly the same. beforeBlock runs after the length is computed and before the block is processed. The last block is clipped by jmin, and an empty buffer processes nothing. The existing process and processInBlocksOf tests should still pass. A useful new test would record the (start, length) pairs passed to the callback for an uneven size sequence and check that they tile the buffer exactly.